The browser cannot show documents served in UTF-8. Their text has to be turned into the engine's Shift-JIS form, and each character the mode cannot write must lose as little as possible. Common characters such as the wave dash, dashes and the bullet should keep a close visible form instead of becoming a bare placeholder.

Today Utf8ToEngine converts one character at a time. For a Latin-1 character in mode 2 it tries the shifted byte, then EncodeCandidate, and it checks every candidate with ReadsBackAs. Anything that fails becomes "?". That is fine for short strings. A whole document read from UTF-8 needs more. JIS and CP932 map the wave dash and a few other characters apart, so text written by Japanese tools loses those characters outright. Western dashes and the bullet are lost as well.

I will move the per-character logic into an EncodeChar helper that returns empty when nothing reads back, so both callers share it. The new document path works differently in three ways. It appends to the caller's buffer, and it copies runs of ASCII as they stand for speed. A failed character tries a small table of near twins. Every twin still goes through EncodeChar, so it is emitted only if it really reads back in the mode. A malformed sequence decodes to kReplacement and goes straight to the caller's fallback string, so it is never encoded as a real U+FFFD. Tests should pin down the wave dash becoming the fullwidth tilde, the fallback for an unmapped character and for bad bytes, and ASCII passing through unchanged.